The results page TfrmSearchResults1, which lists the documents SRT found, is declared in the main window's pages header next to the frame base and the document page. It belongs with the search code. It should live in the search module, at search/resultsframe.h, so the pages header holds only the window's own pages and depends on nothing search-specific.

Today this header declares TfrmTemplate, TfrmDocView and TfrmSearchResults1. The last is a thin page over a QListWidget. It rebuilds its list from SRT, reports the selected document id (0 when nothing is selected) and sets fonts. None of that is window-level: it exists only to show search results. Because it sits here, the pages header needs a forward declaration of QListWidget, and anything that includes the pages picks up the search page too. I'm moving the class into search/resultsframe.h unchanged. It still derives from TfrmTemplate and still has empty ActivatePage and DeactivatePage. Only its home changes. The header comment then points readers there, and the QListWidget forward declaration goes away because nothing left in this header uses it. The cstdint include probably needs a look, since int32_t was only used by SelectedDocId.

For other files, the new header has to include this one for TfrmTemplate. The implementation of TfrmSearchResults1 probably moves to a matching source file, and every place that creates or uses the results page needs the new include. The build lists also need the new files. No behaviour should change. A check should confirm the project builds and that the results page still fills from SRT in SRT's current order and returns 0 for SelectedDocId when no item is selected.